The profile notices now fill in the profile's name through the same placeholder the other language texts use, not the old one. The notice test still builds its expected wording around the old marker, so it expects the wrong text. It should expect what users see, and keep a picture of each notice.

Today NoticeFor takes the program text for a key, finds the first "%s" and puts the profile name there. Director::ShowProfileNotice no longer does its own "%s" replacement. It goes through KyMultiLang::TranslateWith, which replaces every kValuePlace. That marker is probably "%1", the one the profile dialog's old TextWith replaced. Once the language texts use "%1", a test that looks for "%s" finds nothing. It then compares against wording with the raw marker left in, and AsksWith fails. So I switch the search to "%1" and keep the two-character replace.

NoticeFor still replaces only the first occurrence, while the program replaces all of them. That matches as long as each notice names the profile once, which is worth a glance in the language files. Separately, I want a picture of every notice kept in the test folder, named after its key, so a wording mismatch can be checked by eye. KeepWindowPicture now lives in the shared helpers and takes a std::string, so I can build the file name from the key and call it right after the dialog appears, before the comparison.